The upload benchmark paces the pty pedal emulator at 115200 baud 8N1 but has no USB bridge latency timer. Real bridges hold small reads for up to 16 ms, so the timing is too optimistic. It should run under that 16 ms latency timer so it reflects real hardware.

Today the benchmark builds each of its three runs with a PtyEditor given only "--pace". The emulator paces bytes at line rate, but any delay a bridge adds before handing small reads back is missing. The measured time, from the click to "Upload complete", is compared against a line-time limit: bytes on the wire times 10 bits over 115200, plus the 40 ms pause after the bypass message. That limit never has to absorb latency-timer delays, so the number can look better than on hardware. The end-to-end upload test is moving to the same emulator option with 16 ms, and the benchmark should model the same bridge.

The fix is to pass "--latency-timer-ms", "16" alongside "--pace" and to say so in the header comment. I keep the limit formula as it is, so the benchmark now shows how much the latency timer costs against pure line time. That cost may push the runs past the limit. If so, it is a real finding about the upload's pacing, not something to hide by loosening the limit. I still need to confirm the emulator accepts the option when it is given through PtyEditor.